The serial port's write path can put a garbled command on the wire. If the line accepts only part of a block, the port clears the output and later resends the whole block. The same happens when the bytes are not drained before the deadline. The unit then gets a fragment followed by a full copy, or the same command twice. Callers cannot tell whether a queued command went out, so a reader waits through silent retries for a reply that will never come. Every command should reach the unit once and whole, or not at all. Callers should also be able to learn promptly that a command was not written, and to cancel a command they have given up on.

Today writeDueBlock copies the first queued block and calls writeBlocking. The block is removed from the queue only when that call returns true. writeBlocking makes one port.write of the whole block. If that write does not report the full size, it clears the output buffer and returns false. If the write succeeds but bytes are still pending when the deadline expires, it also clears the output and returns false. In either case the block stays first in the queue and the next interval tries it again. The line may already have taken part of it, though: a short write puts its accepted bytes into the driver, and a stall may have sent some of them. The retry then sends the complete command after a fragment, and the unit sees garbage or two copies. queueWrite returns void, so the caller cannot see any of this. It can only wait for a reply and time out.

The root cause is that "retry the same block" is the wrong recovery once any byte may have left. I want each block taken out of the queue before its write starts, so that nothing can write it a second time. writeBlocking should treat a short write as progress, not failure. It keeps track of how many bytes were accepted and hands the line only the remainder, until the deadline set by writeWaitBaseMs plus writeWaitPerByteMs per byte. When the line accepts nothing and there is nothing pending to wait on, I sleep briefly so the loop does not spin. If the block still isn't fully accepted and drained, I clear the output so leftovers cannot glue onto the next command. I also clear a TimeoutError so it does not stick to the port.

Callers need to learn the result, so queueWrite returns a ticket. noTicket means the port was closed and the block was dropped. A finishWrite step records Written or Failed per ticket in a bounded deque holding the most recent finishedKept outcomes. writeOutcome reports Queued while the ticket is in the queue or is the one being written, and only while the port is open. A block stranded in a closed port's queue never goes out, so it reads as Dropped, as do evicted tickets. To tell a queued ticket from the one in flight, I keep writingTicket under queueMutex. queueMutex becomes mutable so the const query can lock it.

A caller that gives up on a reply needs withdrawWrite. Otherwise the old copy could still go out after the new one it queues. Withdrawing succeeds only for blocks not yet started. Once a write has begun it must finish or fail on its own.

I considered keeping the retry with a smarter clear, but any retry risks a duplicate when the line's state is unknown. Failing fast and letting the transaction layer decide is cleaner. The reader's transaction code probably needs to poll writeOutcome and fail at once on Failed or Dropped, and to withdraw before re-asking; that still needs a look. For tests I add a write hook, used through writeToLine, that can simulate short, failed and stalled writes. It has to be set before openPort.

Tests should pin down several cases. After a four-byte first write, the peer sees each command exactly once and whole, and the hook is called the expected number of times. A write returning -1 reads as Failed and is not resent, while the caller's own retry arrives alone. A stalled line fails the block and nothing is repeated. A withdrawn block never reaches the line. At reader level, a failed write should end the transaction well under a second.